The layout tests never check what vertical centring does when controls are selected but their dialog is not. A lone selected PToolBox button should be centred within its dialog, not left where it is, and the case should be pinned down so that a regression is caught. The comment on the table about Palm rectangle insets could also be shorter.

The kCases table already has ASelectedDialogAndItsSelectedControlsAreCentredTogether, where the dialog is selected too. Nothing covers the case where only controls are selected, which I expect to mean "centre in the dialog". I'll add a PToolBox case with selection "1" and Op::CenterV. The dialog is {5, 60, 152, 80} and has no expected rectangle, which probably means it must stay put. The button at {2, 3, 46, 14} should land at {2, 33, 46, 14}.

A single selected control is the telling choice. Centring it among the selection alone would do nothing, so only centring against the dialog moves it. The button's rectangle is relative to the dialog, so the dialog's own 5, 60 origin must not leak into the result. The Palm inset for a PToolBox button is 2 pixels on every side. That is symmetric, so the design-space answer is (80 − 14) / 2 = 33 whether the code centres the design rectangle or the Palm one. The x position and size must not change. While here, I'll fold the two-line comment about PToolBox and CControls insets into one line, dropping the mention of the CControls check box.